On Windows, a child program started through the child-process wrapper can outlive us. If our program crashes or is terminated from outside, the child keeps running, holding its files and doing work nobody will read. Starting also accepts relative program names, which Windows resolves by searching several places. A failed start only returns false, with no reason to log. We want a child that always dies with our program, however it ends, absolute program paths only, and a readable reason when a start fails. Separately, the executable's folder should come back empty, not wrong, when the path can't be read in full.

Today `ChildProcess::Start` on Windows sets up two pipes, launches the program and returns true or false. Nothing ties the child's lifetime to ours except `Kill()` in the destructor, and that destructor never runs if the process is killed or crashes. The POSIX side is being reworked toward the same guarantee with a parent-death signal, so Windows needs its own way. The natural one is a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. We hold the only handle, and the system closes it when our process ends for any reason. Closing it then kills everything in the job. I create the job lazily on the first `Start`, set the extended limit, and keep it in `State` so later restarts reuse it. The destructor closes it after `Kill()`. Once the process is created, `AssignProcessToJobObject` puts it in the job. I should check how the process is created, for example whether it starts suspended, because that decides what it can do before it is in the job.

For diagnostics I add an `error` string to `State`, cleared at the start of each `Start`, and a `StartError()` accessor. Every failure path fills it: job creation or setup, either `CreatePipe`, and the process launch. `LastErrorText()` turns `GetLastError()` into "Windows error N". I call it at each failure, before any cleanup call can overwrite the error code, except on the launch failure, where the `nul` handle is closed first. On the second pipe failure the message is captured before handles are closed; on the launch failure it is captured after `CloseHandle(nul)`.

I reject a program path that is not absolute, with the message "not an absolute path", before creating anything. I test this with `PathFromNarrow(program).is_absolute()`, so a narrow path is judged the same way the rest of the code converts it. This keeps the launch from searching for a similarly named program elsewhere. Callers that pass bare names will need a look, and they can probably build the path from `ExecutableFolder()`.

In `ExecutableFolder`, `GetModuleFileNameW` returns 0 on failure and `MAX_PATH` when it truncates. Either way the old code built a parent path from a bad buffer. Now it returns an empty string in both cases, and callers should treat empty as unknown. Tests should pin down four things. A relative path fails, with that exact message. A nonexistent absolute path fails with a "Windows error" text. A successful start leaves the error empty. A helper process that starts a child and is then terminated leaves no surviving child.